The table grid can only page through rows in the order of an index, reading a contiguous block of positions at a time. It has no way to show only the rows a filter lets through. It also cannot sort by a column that has no index, and it cannot search within such a filtered or sorted view. Users want to filter the grid and sort it by any column. They also want find to work over that view, with progress shown and the work able to be cancelled on large tables. The view should still read the table efficiently and leave its files free between reads.

Today this header offers ReadRowsAt, which reads n rows starting at one position in a slot's order, plus the key-position lookups. A filtered grid holds scattered positions, so calling ReadRowsAt once per visible row would reopen the files and rewalk entries each time. I'll add ReadRowsAtPositions, which takes ascending positions. Positions close together are grouped into runs and read in one walk, with the iterator limited to each run. A position at or past the count is dropped. Negative positions and any that fall behind the previous run are skipped. The buffer is sized to the widest run times the row length.

Sorting by an arbitrary column cannot lean on an index. Instead I'll walk the table once in data-file order, keep the row numbers of live rows that match the filter, and feed them with a SortForm::Fields key through the external sort. The sort is stable, so equal values keep data-file order, and its memory is bounded by the session's sort memory. The result holds only 4-byte row numbers. Holding the rows themselves would cost far more. The walk's iterator is scoped so the files are released before the merge. Progress goes to Dialogs, and Cancel raises WorkCancelled. ReadNumberedRows then fetches a screen of those numbered rows under a short read lock and skips rows deleted since. FindInNumberedRows searches forward or backward through the list a run at a time.

The command layer changes as well. The grid read is pulled into a shared helper, and an empty column means data-file order. WalkMatching's callback now receives a MatchedRow. Tests should check that scattered positions, including neighbours, wide gaps, the last position and positions past the end, match what read-next gives there. They should also check that filtered sorting by an unindexed column matches SortedReading's order.